Several FLAC decoding and recovery tests open the test file by hand and close it only on their last line. When an assertion fails partway through, the test returns early and the descriptor is never closed. Over a long run, leaked descriptors pile up in the test process and can leave scratch files held open. Each of these tests should release its file however it ends, pass or fail. The tests should also read more plainly, without the same open-and-wrap lines repeated in each. What the tests check should stay the same.

Today three tests follow the same pattern. DecodesTheFrameAskedForAndNoOther, FindsTheNextFrameAfterJunkAndBoundsItsCost and FramesAfterDamageGoOnAsAStreamsFramesDo each call ::open on a scratch file with O_RDONLY | O_CLOEXEC. Each then asserts the descriptor is non-negative, builds an ai::FlacBytes from the descriptor, offset 0 and the byte count cast to std::int64_t, and calls ::close near the end. Between the open and the close there are ASSERT_TRUE, ASSERT_EQ and ASSERT_FALSE checks, some of them inside loops over samples. A gtest ASSERT returns from the test body, so any failure there skips the ::close and the descriptor leaks for the rest of the process.

The fix is to let the descriptor's lifetime follow scope. I want a small test-local struct that opens the path in its constructor and closes it in its destructor when the descriptor is non-negative. It should also carry the FlacBytes built from it, so the three tests lose both the manual close and the repeated cast. A std::unique_ptr with a custom deleter, or a generic scope guard, would also close the file. Neither would fold in the FlacBytes construction, though, and that construction is the other half of what repeats. Copying and assignment get deleted so one descriptor can never be closed twice.

Member order matters. The bytes member is initialised from fd, so fd has to be declared first. Both members are const, since nothing should reassign them. If the open fails, fd is -1 and bytes holds -1 too. I keep ASSERT_GE on opened.fd in each test so the failure is still reported right away, before anything reads from the file. The destructor then does nothing. In each test I bind a const reference named file to opened.bytes, so the rest of the test body reads as before. The holder is declared before the decoder or scan that uses file, so it outlives them.

One behavioural difference needs a look. In FindsTheNextFrameAfterJunkAndBoundsItsCost the ::close sits in the middle of the test, before the later part about 100 bytes at 16 bits. With the holder, the descriptor stays open until the test ends. That later part appears to work on computed widths, not on the file. Holding a read-only descriptor a little longer should therefore change no result, but I'll confirm it uses no fresh descriptor that could collide.

While I am in FramesAfterDamageGoOnAsAStreamsFramesDo, I'll wrap the long line that builds bytes from junk and numbered headers. The content stays exactly the same: junk, header 5, junk, header 7, junk, header 6, junk, header 6, junk. The tests' offsets depend on that order, so it must not move. Nearby work in the same series is probably tidying of the same kind, such as the note-line parser moving into the shared test helpers. None of it bears on this file's descriptors.

No new assertion is needed. The existing expectations on decoded samples, found headers, passOver and worthTrying stay as they are and should still pass unchanged. What the refactor must guarantee is structural: every path out of each test, including an early ASSERT return, closes the file. I can check this by forcing one of the in-loop assertions to fail locally. The rest of the suite should then run with no extra descriptors left open, since the file is closed on every way out.